The tool-syntax reader in the simulator reaches into the shell layer for its basic text helpers: number reading and keyword matching. So simulation code depends on the user-interface layer just to parse a number or a word. These general text utilities should live in a shared base layer that the simulator and the NC readers can use without pulling in shell code. Parsing behaviour must not change.

Today this file includes the shell's text header and calls shell::read_number in number_at, next_value and semicolon_value, and shell::keyword_is in take_keyword. The helpers themselves have nothing to do with the shell, but the way they are reached ties the sim layer to it. The text header is moving into a base area, and other readers (the CTL, CTL memory and MTL code) are switching over at the same time. So here I point the include at base/text.h and drop the shell:: qualifiers. The file already sits inside a namespace where unqualified lookup should find the helpers, probably vx, given how the other readers now call them bare. That needs checking against the new header's namespace. I'm not adding a local using-declaration, because the other readers are dropping theirs, and a local alias would just copy a name that is already visible.

The semantics have to stay the same. number_at still advances by at least one character, so a lone "-" or "." is not read again. next_value and semicolon_value still set pos just past the comma or semicolon plus the count read_number consumed. A test should pin these down: an empty or non-numeric tail, a lone sign, and values after commas and semicolons. It should also check that take_keyword matches regardless of case exactly as before. The build itself will show whether anything still includes the old shell header.